The COM-port parameters dialog and the device configuration dialog each hand-build the same column of captioned drop-down lists: a caption at the left margin, a list beside it, rows stepped down a fixed amount. The two copies differ only in widths, list position and caption alignment. That layout should be written once and shared, so the two dialogs cannot drift apart.

Today FrmComParameters declares a local Row struct of label, combo box and caption. It loops over five rows starting at top 240. For each row it sets the caption, sets Alignment to 1, moves the label to (240, top+45, 1500, 255) and the list to (1860, top, 1455, 315), then steps top by 420. After the loop it uses the final top to place lblMaxComPorts. FrmConfigDevice repeats the same loop with label width 3135, list left 3480 and list width 1095, and it never sets Alignment. I am pulling this into one inline helper in the shared UI header. It takes an initializer_list of rows, the starting top, label width, list left, list width and alignment, and it returns the next row's top, because the COM dialog needs that value. The label's left margin, the +45 offset, the heights of 255 and 315 and the 420 step stay fixed inside it.

The config dialog passes alignment 0, which changes its labels slightly: it now sets Alignment explicitly where before it left it alone. That is probably the same as the default, but I still need to check it. A test should pin down the final positions and captions in both dialogs. It should also check that lblMaxComPorts still lands at 240 + 5×420 + 45.